The model cache code keeps its own copies of low-level file handling: a loop that writes every byte, a creator for a folder and its parents, and raw descriptors with errno codes passed around. The configuration loader and the project walk need the same things. These helpers should be shared, and they should report failures as typed errors and owned descriptors rather than bare ints.

The cache also still exposes a general analysis-batch validation and key API that only the tests use. It should be retired. The model cache key and every cache error message must stay the same.

Today this file does its own system-level file work. `write_all` loops over `::write`, returns `EIO` when a write accepts zero bytes, and otherwise returns the errno of the failure. `create_folders` walks up the parents with `mkdir`. It treats an `EEXIST` that `stat` confirms is a directory as success, and it gives up after 4096 attempts. Opens go through `process::open_retrying`, which returns a raw fd that I then wrap or reset into `CacheFolder::fd_`. Errors travel as ints and are turned into text by `process::errno_text`. Results use `std::get_if<PolicyError>` on a variant, and success is `std::monostate`. The loader and the walk need the same primitives, so the cache's private copies should move into a shared files module. There, opens return `SystemResult<UniqueFd>` and plain operations return `SystemStatus`.

With that in place, `os_cache_error` takes a `files::SystemError` and uses its text. I keep an int overload that goes through `SystemError::from_errno`, because the `fstat` and rename paths still read `errno` directly. The NUL helpers switch to `files::holds_nul`, `files::show_nul_bytes` and `files::kNulPathCause`.

In `CacheFolder::descriptor` I store the fd only when the open succeeds. A failed open leaves `fd_` empty, so the next call tries again, which matches the old behaviour of resetting to a negative fd. In `read_envelope` the NUL check runs only on the absolute-path branch, as before, and ENOENT is still a silent miss. The `UniqueFd` now owns the descriptor for the whole read instead of a separate `owned` wrapper.

The write path needs care. I release the descriptor from the `UniqueFd` and close it by hand, because a failed close may be the first report of a failed write. That error must replace a success, except on EINTR, exactly as the old code did. Letting the destructor close it would silently drop that error. The temporary is still unlinked on any write failure, and the fallback that unlinks the target and renames again stays as it is. `write_cache_envelope` returns `policy::PolicyStatus`, and `{}` is success. `VESK_TRY_ASSIGN` replaces the manual variant unpacking around `cache_envelope_text`. The readers and writers that wrap errors in messages switch to `.ok()`, `.error()` and `.value()`. The "could not read/write vesk cache:" prefixes stay as they are.

`prepare_analysis_batch`, `analysis_batch_cache_key` and `model_identity_document` existed only so tests could check `model_cache_key` against a general batch path. The engine never takes that path. I am dropping them from the header and this file, and rewording the comment in `model_cache_key` so it describes the document directly: schema 1, one input, no capability, and blank fingerprints checked before the path. The test file gets its own `identity_document` builder for the reference key.

The randomized equivalence test changes as a result. Instead of random batches through `analysis_batch_cache_key`, each round builds one model under a valid repository path, some with a non-ASCII segment. It uses non-blank rule-pack and project fingerprints, with the project sometimes absent. It asserts that `model_cache_key` equals the reference fingerprint of the identity document with no supported capabilities. Existing pinned-key tests should keep passing unchanged, which confirms that the key did not move. Other callers of the old `process::` file helpers, such as the loader and the walk, probably need the same migration, and I still need to check them.